The vorn synth always plays in 12-tone equal temperament, and its command line cannot take a microtuning. `vorn render` should accept a Scala scale with `--tuning` and an optional keyboard map with `--keymap`. Unreadable or malformed files should be refused with usage status 2, a message naming the file and line, and no WAV written. `vorn play` should accept the same options, remember the tuning for later runs, and drop it on `--no-tuning`. Composers working in other tunings need this, and bad input must fail loudly rather than quietly play out of tune.

Today `RenderCommand` reads the MIDI file, applies `--set` assignments through `ParameterTable`, and renders. Nothing on that path changes pitch, so every note comes out in equal temperament. The plugin needs a tuning it can hold: a `TuningSlot` on `VornPlugin`, filled by `setTuning` from .scl and .kbm text. `setTuning` keeps the old tuning when it refuses and reports an error that names the file. I keep this out of presets. A scale belongs to the session, not to a sound, so it travels separately: as two optional LV2 state string keys, and as two strings in the settings that `vorn play` stores.

For `render`, `--tuning` takes a path and `--keymap` is declared with `needs(tuning)`, so CLI11 itself rejects a keymap given alone with "--keymap requires --tuning". After the parameter assignments, a shared helper in a new `TuningFiles` unit reads the files and calls `setTuning`, passing the file names so that errors read like "bad.scl: line 3: ...". On failure it returns false, and `run` returns `kExitUsageError`. Because this happens before rendering, no output file is created. I put the helper in its own unit so that `render` and `play` use the same reading and messages instead of two copies that could drift apart.

For `play`, the tuning is stored in the settings as raw Scala text, not as paths. A later run therefore still works if the files have moved. When the stored tuning is applied, `play` says so and names `--no-tuning` as the way to clear it. Edge cases I have to handle are a missing file, a ratio with a zero part, and a keymap whose first line is not a number. Each must produce a refusal, never a silent fallback. A keymap with map size 0 is valid and should simply map keys linearly to degrees from the reference key.

The test writes a 19-EDO scale and a keymap that pins key 60 to 250 Hz with map size 0. It renders a pure sine, with oscillators 2 and 3 disabled and a near-instant attack. It keeps the left channel and measures the zero-crossing frequency over samples 4800 to 21600 at 48000 Hz. The song plays key 69, nine degrees above the reference, so the expected pitch is 250·2^(9/19) within 0.2 cents. This pins both the scale and the keymap's reference frequency, not just that something changed.

The test then checks four refusals: a bad scale, a missing scale, a keymap without `--tuning`, and a malformed keymap. For each it expects status 2, the exact message fragment, and no out.wav. Last comes a sequence of four `play` runs. A run with `--tuning` announces "19 EDO". A plain run reports it as stored. `--no-tuning` prints nothing about tuning, and so does the run after it, which proves the setting was cleared. The `play` assertions only read output text, so they hold whether or not a JACK server is available.